Today a set's clock can only be aligned by hand, by pairing a reference line with a line from the set. Photos that carry GPS time hold a clock that is never wrong. Users want `align --gps PROJECT SET` to set a set's mask straight from its photos' GPS time. It should tolerate a few stray or stale GPS stamps, support `--dry-run`, and warn when the errors spread widely.

At present, align works from line pairs. `applyOwnMasks` and `correctedWith` in this header cover the per-entry masks and the display, but nothing measures a set against an outside clock. I want a function here that takes the project, the set number, a way to get an entry's GPS UTC text, and the project's zone at a UTC moment. The reading of files and the zone choice stay in the caller, which keeps this code testable without real photos. That is why I pass `std::function` callbacks rather than reading Exif inside. I also need `<cstdint>` and `<functional>` in the header.

For each set entry with both a corrected date and GPS time, the error is the corrected seconds less (UTC plus the zone at that UTC). I take the median so that one stale GPS fix doesn't drag the result. For an even count I use the mean of the middle two, computed from their sum and rounded half away from zero. The result records the photo count, the median, the spread and the new mask. I derive the mask from one entry's own corrected time to that time less the error. The mask stays empty if no mask reaches (years 0..9999).

Tests should cover:
- no GPS photos, giving 0 photos;
- odd and even counts, including a negative half;
- the spread;
- an unreachable mask.